The recording window's Start/Stop button needs end-to-end coverage. Starting a recording from the window should use the channel and duration chosen in the pickers, clear the previous summary, and report the run as started from the menu. Stopping it should end the recording early with a summary. Today nothing checks this path.

The display test already drives the window through sheet answers to a summary, then closes and reopens it and checks that a new helper timer starts. It never uses the window's own startStop button. So I extend the same session instead of writing a new test. The window is already open, and a summary from the earlier run is on screen. That lets me check that the old result gives way to the new recording.

After clicking startStop, the test waits for a status that begins with "Recording on channel 100 (80 MHz)… ". It then checks that result is empty, that finderButton is hidden, that the progress maximum is 30, and that initiatedBy is "menu". Clicking again should stop the run. The test waits for a result starting with "Frames: " and expects the state "finished", elapsedSec under 30, and the button label back to "Start". Those last checks pin down the early stop. The generous wait limits allow for slow helper startup. If the window code does not yet behave this way, it probably needs changes of its own.